Two test files each keep their own private copy of the helper that pulls the access-key letter out of a menu or control caption. The copies are identical, so any fix to how "&" and "&&" are handled has to be made twice and could drift. The helper should exist once, in the shared test support next to the existing window-text helpers, and both tests should use that one.

This file is the program that drives the Desktop Vantrel main window through wmain. It defines a file-local AccessKey that scans a caption and returns the character after the first lone "&". A "&&" pair is skipped as a literal ampersand, and it returns 0 when there is no key. The menu test has a character-for-character copy of the same function. I want one definition. The shared support header already provides vantrel::test::Text, and this file already pulls that in with a using-declaration, so the natural home is an inline function in that same header. Keeping a local copy or putting it in MainFixture would either leave the duplicate in place or tie it to a fixture this program doesn't use.

The behaviour must not change. A trailing lone "&" still yields 0 because the loop stops at size minus one. A caption with only "&&" still yields 0. Here I only need to delete the local definition and add a using-declaration beside the one for Text. The menu test also has to include the header and drop its copy. While I'm in this file, I'll split an overlong single-line loop in the file-writing code onto two lines. That is formatting only. The existing tests that check menu access keys should keep passing unchanged, and that is the main check. A small direct test of the "&&" and trailing-"&" cases would pin down the shared version.